The floating-point scaling benchmark tool reaches into the catalogue through a global setup call and mutable global maps. It also never tells the framework how many logical processors the machine has, so its worker threads may be sized and placed without the real count. It should read the catalogue through a read-only interface that needs no setup call, and it should set the machine's processor count before it measures anything.

Right now main calls initialize_benchmark_section_data() and then walks section_benchmark_map[kFloatingPointSection], which is a global map filled in by that call. measurePair labels each row with Metadata::benchmark_name. In the driver, the constructor no longer fills that data. It now sets the logical processor count from systemMetricInteger(kLogicalProcessors), and its comment says the framework sizes and places workers by that count and that worker threads read it without a lock. The driver's constructor never runs in this standalone tool. So unless the tool sets the count itself, workerThreadCount(true) and the multi-threaded forms may be sized from something other than this machine.

So I'll move this tool onto Catalogue::benchmarks(kFloatingPointSection) and Catalogue::benchmark_name. These need no initialisation step, and it is the same accessor the other bench tools and the CLI listing are moving to. At the very top of main I'll call zephyrant::useThisMachinesProcessors() from bench/support/machine.h, the shared helper the sibling tools also call. It has to run before the first printf that reports workerThreadCount and before any instance is built, because the count is read unlocked later and must be set before any worker thread reads it. Copying the setLogicalProcessorCount line into each tool would also work, but the helper keeps the tools consistent. A useful check is that the reported thread count matches the machine and that the floating-point list matches the catalogue's order, with kDotProduct still measured in both scalar and vector form.